The tunnel proxy socket decides where one proxy reply ends by looking for "200" in the first 39 bytes it has received. When the header block is shorter than that, bytes behind it can fall inside that window. So whether a non-success reply's announced body is taken along depends on how the network split the data. The same reply must always be cut the same way, whatever part of the following bytes has already arrived. The reply-splitting logic should also be testable on plain strings, without a live socket.

Today TakeCompleteReply waits for the empty line ending the headers. It then checks received_.substr(0, 39) for "200". If "200" is absent, it reads a Content-Length from the header block and, if that length is at most kMaxReply, waits for that many body bytes as well. The flaw is the fixed 39-byte window. A short non-success header, well under 39 bytes, lets the start of its body or of later data enter the window. If that data happens to contain "200" and has already arrived, the reply is cut right after the headers and the body is left in received_, where it is then misread as the next reply or as the destination's data. If the same bytes arrive a moment later, the body is taken correctly. The cut depends on timing, not on content.

The fix is to cap the window at the end of the header block, std::min(39, total), so only header bytes decide. I am keeping the existing "200 in the first 39 bytes" heuristic rather than parsing the status line properly. That is a separate change with its own risks for odd proxies, and the timing dependence is what needs fixing now. I am also making the function a free TakeTunnelReply(received, reply) that works on a string passed by reference. The limit moves beside it as kMaxTunnelReply in the header, so tests can drive it directly. OnReplyData then passes received_ and uses the shared constant for its oversize check. The member declaration goes away.

A test should show that a reply split at every byte position yields the same cut. That must hold for a short non-success header whose body contains "200", fed incrementally and all at once. The test should also cover these cases. An incomplete reply returns false and leaves received unchanged. A success reply takes no body and leaves the trailing destination data in place. A Content-Length above kMaxTunnelReply is ignored, so only the header block is taken. A header block longer than 39 bytes behaves exactly as before.